When a camera over HTTPS starts refusing reads of some rules after it has already sent them, the plugin should treat the refusal exactly as it does over plain HTTP. Right now the HTTPS path decides differently once camera values are held, so the two connections can disagree about what the answer names. Both should behave the same, and a test should cover the HTTPS case.

Over HTTPS, `sendCameraRequest` fails on every status except 200. Plain HTTP instead passes the camera's refusal through as the reply. `RuleSettingsBuilder::sendRead` tries to close that gap, but only while `!m_holdsCameraValues`. Once the builder holds camera values, an HTTPS refusal comes back as a failed result rather than as the error reply HTTP would produce. That is probably handled like a transport failure, not a refusal, so mid-life HTTPS and HTTP take different paths. Keying on whether values are held is the wrong question. What matters is whether the refusal, seen as a reply, would withdraw the rule. So I build `statusErrorReply(status)` and substitute it only when `errorReplyWithdraws` says so. Otherwise I return the original result, and the rest stays unchanged. Success, non-HTTPS, and non-refusal statuses still return the result as before.

For the test, `ErrorReplyMidLife` gets an HTTPS row that mirrors `RefusesTwoRulesItHasSent`. It returns 404 for `perimeterParam` and `tripWireParam` and expects zero rules named in the change. `MidLifeRow` gains an `https` flag that defaults to false, so the existing rows keep their meaning. The test passes it through `test::CameraOptions` into `holdingCamera`. I still need to check that `holdingCamera` accepts options and that `CameraOptions` has an `https` field.